The navigation code needs a way to turn the view to face the current view target. It should not reach into the solar-system tracking code directly, and the call must not race with rendering. Separately, the navigation and planetarium-view entry points still sit in a catch-all declarations header. Each should be declared where it belongs.

This file wires the modules together. It fills service tables such as sequence_view_calls and command_effect_calls with designated initializers, so a module calls a function pointer instead of including another module's headers. Navigation now needs to face the view target. The tracking logic is track_view_target in the solar code. I will add one more table for navigation, with a single entry that takes scene_lock and then calls track_view_target. Putting it in a table keeps the navigation layer free of solar includes, and it matches how the other services are injected. I take the lock inside the lambda because tracking probably changes scene state that the renderer reads under the same lock. I need to check that scene_lock is not recursive-safe in any caller, meaning no caller of the new entry already holds it, or the call would deadlock.

The catch-all header is losing its declarations of reset_view_target, change_target, start_view_target_change and cmd_set_planetarium_view. Any code here that references them will need their own headers included instead, along with the view-target tracking header. Other files that used the catch-all header still need a look for the same reason. A test should check two things: that invoking the new navigation entry reorients the view toward the current target, and that it completes without deadlocking while the scene lock is otherwise free.